The service's command-line parsing has grown into one large hand-written function that treats "help" as a command, checks by hand which options each subcommand accepts, and handles the same number, path and address checks many times over. The wanted outcome is that each option's name, its value check, the subcommands it applies to and its usage line are stated once. Adding or changing an option should then be a single edit, and the usage text and the parsing should no longer be able to disagree. Behaviour at the command line should stay the same.

Today ParseServiceOptions takes the whole argument list, picks out the subcommand itself, and hands back ServiceCommand::Help when help is asked for. It reads numbers with its own ReadNumber, based on from_chars, and exposes SplitOptionArgument, UsageText and DefaultDatabasePath from this header. The existing tests expect some serve-only options to be refused after "export", for example --receive-timeout and --max-connections, so each option has to know which subcommands accept it. I plan to move to a table of rules, one per option, built on a generic OptionRule from option_table.h. Each rule carries a name, a kind, the commands it applies to and a store function that writes one field through a member pointer and returns an error string. Help becomes a flag on ParsedOptions, no longer a command, so the enum drops Help. The caller picks the subcommand first, probably in a separate subcommands module, and passes it in.

Edge cases need care. The transfer file option must be refused on the wrong subcommand. Bounds such as --receive-timeout 0 or 3601 and --max-connections 7 must still fail, and empty paths must still be refused. DefaultDatabasePath and the usage text move elsewhere, so their callers need a look. Tests should check, for each command, which options are accepted, the numeric bounds, --name=value against split values, and that --help sets the flag.